Photos whose file names contain bytes that are not valid UTF-8 cannot be opened. The image loader turns the name into bytes with Qt's encoding, which loses such names. When the file is handed to Qt's image reader by name, Qt encodes the name again and fails. The program should open and decode a photo under any name the file system allows, using the name's own bytes, as the rest of the program does.

The TGPImage constructor turns the name into a path with QFile::encodeName and opens it non-blocking, so a FIFO cannot hang the open. It tries its own header parse first. For anything else it closes the descriptor and builds a QImageReader from the fileName string. That route fails in two places for names that are not UTF-8: encodeName mangles the bytes, and QImageReader encodes the name itself a second time. I will switch the open to sys::EncodeFileName, the helper the other file-opening code is moving to. Then I will not close the descriptor. I will wrap it in a QFile with AutoCloseHandle and give QImageReader that device. This keeps the file already opened, so the reader does not open it again by name.

If QFile refuses the descriptor, I close it myself and set Win32Error, so the fd does not leak. The lazy decode path for Kind::Other also builds a reader from d.fileName. It needs the same treatment, probably reading the bytes through ReadWholeFile into a QBuffer. A test should create a photo whose name has invalid UTF-8 bytes and check that it opens and decodes. This relies on the test helpers also writing and removing files by raw bytes.